Shell options that name a face a later modelling call has removed no longer compare equal to their own saved-and-reloaded copy. A save leaves out faces that no longer exist, along with their offset values, but the settings comparison still counts every face and compares every offset value. This makes a round trip look like a change in settings. Two shell option sets should be judged alike on what a save would actually write.

ShellOptions::HasSameSettings compares the shell type and local face type. It also requires equal sizes of m_localFaces, m_pierceFaces, m_offsetInFaces and m_offsetOutFaces, and runs SameValues over the full m_offsetInValues and m_offsetOutValues. Faces are kernel tags that differ between interactions, so only counts and values are compared, which is right. But a face that no longer exists still counts, and its value still takes part. Once a save drops that face and its value, the reloaded object has fewer of both, so the comparison fails even though nothing the user set has changed.

For the local and pierce faces I count only the live ones with the shared LiveEntityCount helper, the same one the make-feature, replace and taper options now use. For the offset lists, a count is not enough, because each value belongs to a face. So I build the list of values whose face still passes IsEntity and hand those lists to SameValues. That compares both how many there are and what they are, so no separate offset-face count is needed. The pairing walks up to the shorter of the face and value lists, so a mismatched pair of lengths cannot index past either one. I still need to check that DoIOOffsetFaces really skips removed faces together with their values, since the comparison now assumes it does.

A test should load a shell whose saved settings lack one offset face and compare it with the in-memory original that still holds the removed tag. These should be equal. A different value on a live face should still be unequal, and a different value on a removed face should be ignored.